The data-access helpers open a fresh connection whenever the caller passes none, even when the connection text names the working database the application already holds open. When a connection cannot be opened, ExecuteQuery goes on to run the statement anyway and reports a second failure. SubmitRecordset reports the open failure itself and carries on instead of letting its caller see it. AddTable reads table metadata from a default utilities object, not from the working file after a reset. Calls on the working database should share its connection, and each failure should be reported once.

Today, whenever a caller passes no connection, UseOrOpen returns `db::Connection::OpenNew(strConnect)`. ZapTable ignores any shared connection and always opens its own. For the working database this gives a second connection beside the one held in modGlobals. That costs an open on every call, and work done through it can disagree with work done on the shared connection. AddTable builds a local `clsMyAdoUtils` and reads the catalog from it. After `ResetMDBFile` switches the working file, that fresh object probably still points at the default file, so metadata comes from the wrong database.

I'll replace UseOrOpen with one rule for choosing a connection. If the caller gives one, use it. Otherwise, if `gobjAdoUtils` exists and `IsWorkingDatabase(strConnect)` says the text names the working file, use `modGlobals::SharedConnection()`. Anything else still gets a connection of its own, which goes away when its last reference does. I could instead compare connection strings inline at each call site, but the utilities object already knows which file is current, so asking it keeps the rule in one place. The null check on `gobjAdoUtils` matters because some callers may run before the globals are set up. AddTable will use `modGlobals::AdoUtils().cat()` so it reads the current file's catalog. ZapTable goes through the same rule with no given connection. It will take the table name from `db::catalog::SqlName` and use it as returned, instead of quoting the result of `TableName` itself. I need to confirm that SqlName really returns a name already quoted for SQL, or the DELETE will break on names that need brackets.

Error flow in ExecuteQuery is the second problem. The open runs in one trap, and when it fails `conn` stays null. The next trap then calls `conn->Execute`, which fails again and reports again. The result is `trap(...) && !trap.Failed()`. I'll return false straight away when the open fails, and otherwise run the statement and return a `ran` flag set only after `Execute` completes. The caller sees one report naming the missing file and the procedure, and gets false.

SubmitRecordset currently wraps the open in its own trap. That reports the failure and then goes on to connect the record set to a null connection. I'll call the connection rule directly so an open failure raises to the caller. The open fails before the Disconnect guard is reached, so the record set is never connected, and the pending change stays for a retry. Callers of SubmitRecordset will need a look to make sure they handle a raised error rather than expecting a dialog from inside. In the GetRecordset overload that takes parameters, creating the record set and then opening it becomes a single `db::Recordset::Query` call with the chosen connection. It is then disconnected as before.

Elsewhere, code that went through `gobjAdoUtils->Conn()` or opened its own connection from that connection string moves to `SharedConnection()`. The status statements now go through `clsDataAccess::ExecuteQuery` so failures are reported the same way. I should also check that `modGlobals.h` brings in `SharedConnection` and `AdoUtils`.

Tests should pin down three things. First, ExecuteQuery against a missing file gives exactly one prompt that names the file and "Procedure: ExecuteQuery", and returns false. Second, SubmitRecordset against a missing file throws a VbError naming the file, shows no prompt of its own, and leaves `PendingCount()` at 1. Third, after `ResetMDBFile` to another file, AddTable and metadata lookups see tables that exist only in the new file.